The sidebar's bookmark and recent-file row context menus still call ImGui directly to push IDs and open, begin and end popups. Other sidebar widgets use the `ui` layer. These row menus should move to it too, with unchanged right-click behaviour and menu contents, so that popup identity and lifetime are handled in one place.

Today `row` pushes an ImGui ID taken from `id.imgui()` cast to `int`. It opens a popup named "row-menu" on a secondary click, then brackets `bookmark_menu` or `recent_menu` between `BeginPopup` and `EndPopup` before popping the ID. The Sommaire tab returns early, so it never gets a menu. Getting the Push/Pop and Begin/End pairing right is up to each caller, and the cast narrows the id. I'll build the menu's id with `id.with("row-menu")` and call `ui::open_popup` and `ui::show_popup` with a lambda. That keeps the scoping inside the wrapper and leaves this function with no manual pairing.

The lambda captures by reference, so `action` still picks up whatever the menus set. The Sommaire early return stays where it is. I still need to check that `show_popup` runs its body only while the popup is open, and that the derived ids stay unique per row. A test should check that right-clicking a Signets row shows the bookmark menu, a Récents row shows the recent menu, a Sommaire row shows nothing, and a choice in the menu still comes back from `row`.